The test that checks that destroying an image loader cancels its download is weak and slow. It waits 1.8 seconds and then only checks that the image never reached the cache, which would also pass if the download finished and its result were simply ignored. I want the test to confirm promptly that the download itself is aborted when the loader goes away, and that its reply is cleaned up.

The test loads "/slow.png", which the server answers only after 1.5 s, and destroys the ImageLoader straight away. It then pumps events for 1800 ms and expects ImageCache::shared() not to contain the URL. That proves little about cancellation: a reply that keeps running until the server answers, with its result dropped, gives the same outcome. It also spends almost two seconds on every run. Qt normally parents a reply to the manager that created it, so I can search sharedNetworkAccessManager() for the QNetworkReply whose url() matches and hold it in a QPointer. I match on the URL in case another reply is still alive.

While the loader exists, the test should require that the loader is loading and the reply is not finished. I use ASSERT for the loading check because everything after it depends on it. Once the loader's scope closes, with no events pumped, the reply must already be finished with OperationCanceledError. That can only happen through an abort, since the server has not answered yet. After flushing DeferredDelete events with sendPostedEvents, the QPointer must be null, showing the reply was deleted and not leaked. This needs the QNetworkReply and QPointer includes.